When a text part is base64-encoded and a mailing list has appended a plain-text footer beneath it, the decoder handles the footer as if it were base64, so the footer is lost or the part fails to decode. The footer should be kept as readable text on its own lines after the decoded body.

Separately, quoted-printable bodies turn a lone "=" followed by one digit at the end of a line into a byte. This corrupts web addresses such as "...?codcategoria=8". Only "=" followed by two hexadecimal digits should be treated as an escape.

Today a base64 part trims each line, skips blank lines and ".", and passes everything else to Base64Decoder. A footer in ordinary text is therefore fed to the base64 decoder. For text parts I want a line decoder that keeps decoding while each trimmed line contains only base64 characters and "=". The first non-empty line that breaks this switches it to text mode for good. That line and every later one are copied as written, each ending in CR LF. If the decoded output so far doesn't end in a line break, I insert one so the footer begins on its own line. Once in text mode, even lines that happen to look like base64 stay text, which is right for a footer. The caller has to know whether the part is text/ and route only non-uuencoded text parts to the new decoder. Other parts should still raise on bad characters, because binary data must not quietly turn into text.

In QuotedPrintableDecoder::addLine there is a special case that turns "=" plus a single hex digit at the very end of a line into that digit's value. I'm dropping it, so such an "=" falls through and stays as written. Tests should pin down three things: a base64 body followed by a footer gives the body and then the footer on a new line; blank lines and "." inside the encoded text carry nothing; and "x=8" at the end of a QP line stays literal while "=41" still decodes.